Surface's drawing interface has a separate method for every combination of blend rule (put, add, scaled, add-scaled) and placement. Callers such as the box sprite's draw routine need a four-way branch just to pick one. The blend choice should become a value passed to one call per placement. Benchmarks and tests should be updated to match, and the drawn output should stay the same.

Right now BoxSprite::drawSprite computes the clamped factor and checks whether intensity is exactly 1.0 and whether zoom is 1.0. Inside each mode (kPut or not) it then chooses among drawCentered, drawZoomed, drawCenteredScaled and drawZoomedScaled, or their Add twins. That is eight entry points for one idea. The branch mixes two separate questions: how pixels combine, and whether the sprite is scaled in size. Once Surface takes a blend enum, the mode and full-intensity test collapse into one Blend value, Put, Scaled, Add or AddScaled. A single centred call takes the zoom and the factor. That call probably handles zoom 1.0 itself, which I still need to check in the Surface implementation.

The intensity rule has to stay as it is. Exactly 1.0 draws unscaled. Anything else, even 0.999, scales by factor/256. I'll put that in a comment. The factor is passed even for Put and Add, where it should be ignored. The benchmarks and the compositing tests move to blit, stretch and drawZoomed with a Blend argument. The tests' local Rule enum becomes Blend and gets parameterised cases. Those tests should pin down that each blend matches its per-pixel rule.